Addresses with international domain names go into the From, To, Cc, Reply-To and Disposition-Notification-To headers with the domain in its own letters. That breaks readers and servers that expect ASCII. The domains should be written in IDNA form, and readers should still see the original domain.

Today the writer puts each header address through OneLine and Format and nothing else, so a Unicode domain lands in the header raw. MessageIdDomain gets the raw From address too. Because it only accepts a plain dot-atom, it falls back to the host name or "localhost" for an international domain, even though the IDNA form would have been fine. EnvelopeAddress already converts the domain for the envelope, but it throws ESmtpClientError on failure. A header should not abort the whole send, so I'll wrap it in a HeaderAddress that returns the address unchanged when conversion fails. A small InHeader helper in the writer will apply it everywhere addresses go into headers. For From, an empty display name becomes the original address, so the reader still shows the domain in its own letters. The name is already set by InHeader, so From is formatted with false.

The header comment should say this, and so should MessageIdDomain's comment, since the writer now passes it the header form. Tests should pin down several cases. An IDN recipient appears as xn-- in To. From with no name shows the Unicode address as an encoded-word name. The Message-ID domain comes from the IDNA From domain. A domain that cannot be converted is passed through unchanged rather than throwing.